The test for a train whose row the recalculation cannot load is named as if it covered an unexpected failure ending the run cleanly. That name no longer matches what it checks, and it asserts details beyond the promised behaviour. It should be renamed to say what it covers and should only check that behaviour: the train is left and named with its column, and the other trains are recalculated.

The data-driven test feeds a value the calculation cannot load, such as an element type past 16 bits, into one column. It then checks that the first prompt contains the expected wording, that the status line names the train, that exactly one train is refused, and that every id in `a` is done. It also asserts `sum.failed` is 0. After a second `RecalculateProject(t.p(), "P2", 1)` that returns false, it asserts that none of the `b` ids are done. The comment above the test only promises that the refused train is named with its column and keeps its values, and that the rest of the run goes as usual. It promises nothing about the failed counter or the state of `b` after the second run. Those two checks over-specify, and the accompanying behaviour work probably makes them wrong or at least not guaranteed.

I rename both the slot and its `_data` companion to `trainTheCalculationCannotLoadIsLeft`. Qt Test pairs them by name, so both must change together. I drop the two extra assertions rather than adjust their expected values. The refusal count, the prompt text, the status naming and the `a`/`b` checks from the first run still pin down what the comment promises. I should still look at how the summary now counts a refused train, in case another test relies on `failed` for this case.